Pressing the help key (F1) always opens the main window's general help topic. When the View or File Management menu is open, it should open help for that menu, and the key should work from anywhere in the application rather than only through one shortcut on the main window.

Right now the main window constructor creates a QShortcut on QKeySequence::HelpContents that always calls ShowHelp(this, HelpMainWindow). The menus carry no help information at all, so nothing can pick a topic for them. A shortcut scoped to the main window probably does not fire while a popup menu has keyboard focus either. I want the help key handled once, application-wide, in VelloranApplication's constructor. Each widget gets tagged with a topic: the main window with HelpMainWindow, the View menu with HelpViewMenu, and the File Management menu with HelpFileManagementMenu. The handler can then resolve the topic from whatever currently has focus.

The help header moves from app/shell to app/components, so every include has to follow, and the main window's QShortcut include goes away. Nested submenus such as JPEG Options still need a look. They probably should fall back to the nearest tagged parent, not to nothing. A test should open each tagged menu, send the help key, and check that the matching topic opens. It should also check that the main window itself still opens HelpMainWindow.